The reference current event search mixes time conventions and stops short at the ends of the date range. Each call carries a daylight-saving flag and applies a GMT shift from the station's time meridian, so event times are not clearly in one convention. A search that starts near the first or last supported date fails even when the neighbouring year's data is installed. Event searches should work in standard minutes only, without regard to the DST setting, and should reach into installed years on either side. That way windows framed near the range edges still resolve.

Today FindReferenceCurrentEvent takes the minute by reference, along with a dstFlag and out-parameters for the kind and direction, and returns only the speed. Inside, it computes a GMT shift from station.timeMeridian and passes both that shift and dstFlag to the cache lookup, and dstFlag also goes to ComputeCurrentSpeed. Both callers build locals only to copy them into a WindowEvent: SearchEvent in the current window code and SearchFlood in the rotary code, reached through FrameMinute, ShiftForward and ShiftBack. The flag gets threaded through all of them without changing anything they decide. In EventSearch::SampleAt, any sample outside FirstSupportedMinute..LastSupportedMinute is rejected. So looking for the event just before the first supported day fails, even though the harmonics for that year are present.

I'll make the search work purely in standard minutes and drop dstFlag everywhere along that path. The function will return one small value holding the kind, speed, time and direction, because each caller unpacks exactly those four. I'll define it in the header, which then needs engine_values.h for kNotGiven16. On failure the result carries kind 0, speed kValueFailed and the starting minute, and callers keep testing the speed alone. Step 0 still reports kind ' '. SampleAt will test against the computable range instead of the supported one, and an out-of-range sample still goes through CheckPredictionDate and returns false.

ComputeCurrentSpeed's signature changes with this, and the call sites of the rotary and window code need to be updated. Tests should check three things: a previous-event search starting at the first supported day returns an event from the installed prior year; a search past the installed years still fails with a report; and event times come out the same whatever the DST setting is.